When HOME is a path the installer cannot express, setup should refuse up front, say why, and change nothing. This covers a home folder whose name holds a control character such as a newline, which hook commands cannot name, and a HOME that is not valid UTF-8. Today this case is not clearly refused. Users need a plain reason rather than a half-done install or an unexplained failure.

The setup entry points are setup_preview, screen_preview and screen_uninstall, and they already turn some inputs away. For an unknown component, screen_preview's error begins with "unknown component 'nope' (". A home folder with a newline in it probably gets further than it should, because hook commands have to embed that path and a control character cannot be written into them. So setup_preview should fail with an error that names the folder through debug_quote, says it holds a control character, and ends with "Nothing was changed." When HOME is not valid UTF-8, screen_preview and screen_uninstall should both return exactly "HOME is not valid UTF-8". Uninstall needs this as well, since it has to read the same home.

The check belongs where HOME is first read, before any file is touched. Then both refusals behave like the existing ones and nothing changes on disk. I still need to look at whether the other characters hook quoting cannot carry go through the same path.

The test builds a real directory "a\nb" and points HOME at it. It asserts the full setup_preview error string, so the wording and quoting are pinned. It then sets HOME to a path ending in byte 0xff and checks that the preview and uninstall errors are exactly the UTF-8 message.